Writes to a database are not guaranteed to survive a power cut: a committed note only survives the process being killed. Flushing after every update would be far too slow. Closing a database handle should make everything it wrote durable in one flush. A newly created database's name should also survive a power cut.

Right now Store::Commit runs COMMIT and rolls back if that fails. Nothing it does flushes anything to disk. Presumably the WAL layer defers syncs, so a commit lives in the log but not on the platter. The only explicit flush is FlushToDisk in Store::Create, which fsyncs the temporary file before linking it into place. Nothing flushes the directory, so the new name itself can be lost. I want to keep commits cheap, so I'm not turning on a full sync for every commit. Instead I'll add a wrote_ flag that Commit sets on success, and a SyncWrites method that does one xSync on the log file. It falls back to the main file when there is no journal pointer, and returns immediately if nothing was written.

NSFDbClose will call SyncWrites before removing the handle. It will still remove the handle if the flush fails, and return the failure to the caller. wrote_ is cleared only after a successful sync, so a later retry can still try again. Create will use a shared file-sync helper and also sync the parent directory after the link. The file-removal helpers also need to delete the new records of unsynced writes. Tests should check that a handle that only read never flushes. They should also check that a commit followed by close leaves nothing recorded as unsynced, and that a failed commit does not mark the store as written.